Under CLAP and other hosts beside VST 2.x, slider changes arrive inside a block without doSlider running, so the amp chain keeps its old control coefficients. Those changes should take effect at the sample where they occur. The plugin also needs a way to reset its running audio state to silence without losing coefficients or meters.

Today AmpChain only takes control changes through designControls. That publishes new coefficients, and the audio thread adopts them at its next block in beginBlock. This works for VST 2.x, where doSlider drives controlUpdate. A CLAP host instead sends parameter events with sample offsets inside a block. Its shell can split the block into runs of frames, but it has no way to make the chain follow the new sliders between those runs. So I'm adding a followControls on the audio thread. It compares the incoming ControlValues bytewise, with memcmp, against the controls the current set was designed for. If they match it returns at once, so the per-block call stays cheap. If they differ it redesigns the current set in place through editCurrent, with no lock.

I'm also adding clearRunningState, which resets ChainState and splitInput, for resets or deactivation. The effect side needs a controlValues helper, followSliders, and a flag so that doBlock ends by following the sliders. Tests should check that a mid-block parameter event changes the output from its sample offset on.